Several tests that drive the program against the fake yt-dlp engine each build the same scaffolding by hand. They make a temporary root with output and dumps folders, prepare the install folder with the fake engine, prepare the user folders, write per-video JSON dumps, and assemble the engine's control text that points it at the dumps. Because this is copied into every test, the copies drift, and adding a new test of this kind means pasting it again. The subscription-rows test should build its folders, dumps and engine dump setting from one shared source. Its behaviour must stay the same.

Today SubscriptionRowsTest::SetUp does the setup itself. It creates a folder with TTestEnvironment::NewFolder("subscription-rows") and derives FOutput and FDumps from it, then makes both with mkpath. It calls TStartedMainWindow::PrepareInstallFolder on root/install with TFakeEngine::Path() and PrepareUserFolders with the root and output. It writes five dumps (old1, old2, new1, new2, new3), each a Youtube entry with a title, a five-second duration and formats 140 and 251. It then sets the engine control to json_dir, flat_file, progress=3 and size=2048. Start rebuilds the install path by concatenating strings. The kept-window test and the list-without-window test repeat almost the same steps. The list-without-window test even writes the same plain dump shape for clip1.

I want one fixture type, TFakeEngineFolders, that the other tests also take up. Constructing it with a name gives the root, install, output and dumps folders as members. PrepareUserFolders does the user-folder step. WritePlainDump writes the standard dump for a given id, and WriteDump takes custom JSON for the kept-window case. DumpsRule returns the "json_dir=..." line. In this test SetUp shrinks to those calls plus the listing file and the flat_file, progress and size lines appended to DumpsRule(). Start uses FFolders.Install. The three QString members give way to a single FFolders member initialised in the class, declared before FListing and the engine.

I prefer a member object over a base test class. The kept-window test needs its own dump JSON and calls PrepareUserFolders only in some tests, so it needs pieces it can call separately rather than one fixed SetUp. Putting the install-folder step in the constructor is fine because every one of these tests needs it.

Some things need checking. DumpsRule must end with a newline so the appended flat_file line stays separate. WritePlainDump must produce exactly the JSON this test wrote before, with the same extractor_key, title format, duration and formats, or the titles the test compares would change. The member has to be fully built before SetUp runs, which in-class initialisation guarantees. No new test is needed. The existing subscription tests passing unchanged is what pins the refactor down.